The SPC warning a station shows beside its verdict does not match what `velt spc` reports. It looks only at the recipe's latest 125 records, so subgroups are cut differently from the full chart, and the same signal can come back on coupon after coupon. A station should warn exactly once, on the coupon that completes a subgroup of five that breaks a rule, with subgroup numbering and limits that agree with `velt spc`. Operators need a warning they can trust and match against the chart.

Today `stationWarning` builds a query for the recipe with `q.last = 125`, runs `analyseStore` with subgroups of 5, and reports any violation whose `subgroup` equals `z.xbar.size()`, meaning the newest subgroup. There are two faults. The 125-record window slides by one record with each coupon, so the records that fall into each subgroup change between calls. They also differ from the subgroups `velt spc` cuts over the whole history, so the station's "subgroup N" and its limits do not correspond to the chart. And when the newest record only starts a new, incomplete subgroup, the last complete subgroup probably stays the newest one in `xbar`. Its violation then gets reported again for every coupon until the next five are done.

I plan to drop the `last` limit so the query covers the recipe's whole chart, cut into subgroups the way `velt spc` cuts it. I also plan to require `z.used == z.count` alongside the newest-subgroup check. I take `used` to be the records that fill complete subgroups and `count` all the records, though that still needs a look. When they are equal, the newest record closed a subgroup, so the warning is said once, by that coupon. I prefer this to some record of "already warned" state, because it keeps the function a pure read of the database. One cost is that each coupon now reads the recipe's whole history rather than 125 records. The header comment on `stationWarning` should describe the new rule.

The test should build a fresh store and add twenty in-control subgroups of five, then expect no warning. Next it adds one subgroup 1 Ohm high, which is still inside tolerance. The warning should start with "SPC: trace rule 1 (beyond 3 sigma) on the mean chart at subgroup 21: C-100 C-101 C-102 C-103 C-104". Finally it adds one more coupon and expects the warning to be empty again.